When an indexed amend of a global fails, the global is supposed to come back exactly as it was. Several failure routes break this: they hand back the right values but lose the attribute the value carried, such as a sorted or unique mark. Affected cases include adding a new column to a sorted table, adding a new key at depth inside a sorted dict, and adding a new row to a sorted keyed table at depth. After a failing statement, every global should keep both its contents and its attribute, so a later query does not silently lose the guarantees it relied on.

The rescue machinery works like this. A failing amend hands its target back through the rescue cell with rsc, and rsa exists for the cases that know the attribute byte the value had before mut cleared it. Several paths still call plain rsc after they have called mut on the value, or on a flip of it. Those paths are the failure returns of ixtc, ixgn, nrow and nkey, the dam failure in keys9, and the new-key branch of ixst. In each of them the rescued value comes back with its attribute byte zeroed. The contents are right but the `s# or `u# mark is gone, which is exactly what FailingStatementKeepsEveryGlobal is meant to catch.

The cause is always the same. The attribute is only readable before mut, so each of these functions has to capture it up front with atb(x), while x is still the value as it came in. In ixtc, ixgn, nkey and keys9 I take it right at entry, before flp or mut runs. I then pass it to rsa on every failure return that rebuilds the rescued value, including the tb ? flp(d) : d returns. For tables the byte belongs to the table, and flipping back reconstructs the table, so writing the byte onto flp(d) is right.

nrow is called from nkey after mut, so it cannot read the byte itself. It needs it as a parameter, which I'll call ab. There is one subtlety. When nkey's x is a table, d is the flipped dict, and the byte captured from the table does not belong on that dict. So nkey passes tb ? 0 : a, and nrow only stamps a byte when one truly applies to what it returns. In ixst's keyed-table upsert branch, the general route ixtd works on a copy and returns x itself on failure. The simplest fix is to put the attribute back on x before delegating, rather than threading it through ixtd. The ordinary new-key failure in the same branch uses rsa with the a that ixst already has.

I'd rather not make rsc read the attribute, or have mut stash it somewhere. Rescue already has the explicit-byte convention in rsa. Keeping the capture local to each entry point keeps the byte tied to the exact value it was read from. That matters where a value is flipped between table and dict.

One edge case changes rsa itself. Several of these returns now pass flp(d) straight into rsa, and flp can probably return 0 on failure. rsc presumably copes with a null x, but rsa would call heap(x) and write through hd(x) first. So rsa needs to check that x is nonzero before touching the header. ixtc previously passed flp(d) into rsc, so the null guard belongs in rsa and not at each caller. I should still check that atb tolerates every x it is now called on, including tables, before anything is flipped.

The tests should pin down the three shapes the existing cases miss, each as a failing statement that must leave the global untouched, attribute included. The first is a new column on a sorted table via ug[`b;0]+:`z. The second is a new key at depth inside a sorted dict held in a list, using # with a symbol. The third is a new row of a sorted keyed table at depth inside a list. These go alongside the existing sorted-table and sorted-dict cases, where the comparison already covers the attribute.